Each effect plugin spells out its own unique id, name, description and about text inline. A test keeps a hand-written list of all eight plugins, and the fuzzer uses a separate effect list. Give each plugin's identity, and the list of all effects, one shared definition, so that ids and names cannot drift between places.

Right now kGralden and its seven siblings fill in fUniqueId and fName with string literals such as "qv0y" and "OxaFGGralden1". They build fDescription and fAbout with FLUXGRAIN_DESCRIPTION and FLUXGRAIN_ABOUT, which means the name appears twice in each definition. The pass-kernel test carries its own kAll array of the eight PluginDef pointers. The fuzz decoder indexes robust::kEffects. That makes three places to keep in sync. I want each plugin to draw its identity fields from a shared per-effect record, kGraldenIdentity here, with the same treatment for Caldor, Orvial, Pellum, Fennix, Zentrik, Lumbra and Solvane. The test and the fuzzer should then both go through one kEffectRecords list.

Everything else in each PluginDef keeps its current value: fMinorVersion 954, fNumParams 8, kParams, kProfile and buildGraldenTable. The identity record has to keep the same id and name strings, and its description and about text has to match what the macros produce today. Otherwise hosts would see different plugin IDs. I still need to check that kEffectRecords holds all eight plugins. I also need to check that using std::size on it in the fuzzer compiles. The MatchReferenceOnEveryPlugin test should still walk every plugin. A useful addition is a check that the ids in kEffectRecords are unique and equal to the old literals.